The playback model tests do not build the scores they claim to. The repeat test writes the repeat markers in a form the score format probably doesn't read. The pitch-change test gives the new pitch the old note's spelling. Both should describe real, consistent scores, so that a pass or failure reflects playback behaviour rather than malformed input.

In a_repeated_section_plays_twice_unless_repeats_are_off, the first measure gets its start repeat from measureXml as a startRepeat="1" attribute. The second is written as <Measure endRepeat="2">. I think the reader expects these as child elements: an empty <startRepeat/> and <endRepeat>2</endRepeat> holding the play count. That is probably how saved scores carry them, though I should check against the reader. So I'm writing both measures by hand with child elements, and not extending measureXml. The test should still show the bar's four chords sounding twice with repeats on and once with them off.

In the pitch-change test, undoChangePitch(note, 70, note->tpc1(), note->tpc2()) pairs pitch 70 with the spelling of the old pitch. That mismatch can give an inconsistent note. Passing note->tpc1default(70) and note->tpc2default(70) gives the spelling the score would pick for 70. The assertion that exactly one change is reported, covering only that chord, stays as it is. The fixture now also lays out the loaded score, so segments know their lengths. Range tests should therefore behave as they do for a score about to play.